The storage code names its deck and settings locations "URL" everywhere: in the task store's constructor, members and accessors, in the repository and its lock file, in the file presenter and in the diagnostics input. Yet every one of them is a plain filesystem path: one can be "/dev/null", another is the deck path with ".lock" appended, and the user-defaults key that records it is already called a file path. The misleading name invites URL-style handling and confuses readers. Rename these to speak of paths throughout. Nothing the app does should change.

Today `TaskStore` takes an optional `std::filesystem::path` called `fileURL`. `resolveStorage` picks the deck location in order. First comes the explicit argument. Next is the `TALLOWIN_FILE_PATH` environment variable, which names the deck even when set to an empty text. Last is `defaultDeckFile()`, and if that throws, the store records a storage error and points at "/dev/null". The result lands in `m_fileURL`. From it come the repository, `m_settingsFileURL` via `TallowinFileLocation::settingsPath`, the file presenters, the cloud sync folder through `parent_path()`, and the string stored under `UserDefaults::filePathKey`. None of these consumers treats the value as a URL. They hand it to `std::filesystem::exists`, atomic writes, protection calls and string conversion.

So the problem is purely the name. It is not a type mismatch, and readers are misled all the same. The user-defaults key and the environment variable already say "file path", while the members and accessors say URL. `TallowinRepository::lockURL()` builds its result by appending ".lock" to `native()`, which is path arithmetic. The presenter's `presentedItemURL()` returns what `watchedFile()` hands back as a `std::filesystem::path`.

I could wrap these values in a real URL type, or keep the old accessors as deprecated aliases next to new ones. Neither fits. A URL type would only add conversions at every filesystem call. Aliases would keep two names alive for the same thing, and this vocabulary exists so that there is one. The values never leave the local filesystem in a URL form that I can see, so a straight rename is the honest fix. I'll rename constructor parameters, members and public accessors together: `filePath()`, `settingsFilePath()`, `lockPath()`, and the presenter's `presentedItemPath()`. The repository's `importFiles` parameter becomes `paths` as well.

The rename has to reach every file that spells the old names. That means the `TaskStore` header and the part of the store that handles import, diagnostics and discovery. There, `importSources`, `openScan` and `TallowinDiagnosticsInput` all receive the location, and the diagnostics input struct's fields need the same rename wherever that struct is declared and read. It also covers `TallowinRepository`'s header and implementation, the `CanonicalFilePresenter` accessor in its own file, and any tests or tools calling `fileURL()`, `settingsFileURL()` or `lockURL()`. The compiler will catch C++ callers. I still need a look at any text a report prints as a label, and that stays as it is unless it literally says URL.

Behaviour must not move. The resolution order stays as it is, and so does the empty-environment-variable rule, the "/dev/null" fallback and the `storageErrorPrefix` message. The value written under `filePathKey` is the same string as before, so no stored defaults need migrating. The lock file name is unchanged, which matters because another process may hold the lock under the existing name. Settings writes still protect the file before the atomic write when it already exists, and after it.

For tests, a successful build is most of the proof. I'd still pin down the observable contract under the new names. `filePath()` should return the explicit argument when given. It should return the environment value when only that is set, including an empty one. It should return the default deck file otherwise, and "/dev/null" with a `storageResolutionError` beginning with the prefix when the default lookup throws. `settingsFilePath()` should equal `TallowinFileLocation::settingsPath(filePath())`, `lockPath()` should be the deck path with ".lock" appended, and `watchedFile()` should match the presenter's `presentedItemPath()` once presenters are installed.